Two test files each carry their own identical copy of the routine that hashes the 320×200 frame buffer into a 16-digit hex string. The copies could drift apart and silently disagree on frame identity. Tests should share one definition of how a frame is hashed.

Right now this test file defines frameHash() in its anonymous namespace. It runs FNV-1a over FrameBuffer32, feeding the four bytes of each of the 320*200 pixels from low to high, and formats the 64-bit result as %016 PRIx64. Another test that reads a moment table has a byte-for-byte copy of the same function. If anyone changes the byte order, the buffer size or the formatting in one copy only, the two suites would record incompatible hashes, and nothing would flag it.

I am moving the function into a shared support header, support/frame_hash.h, next to support/scratch.h. Both tests include it and drop their local copies. I need to keep exactly the same offset basis, prime, byte order and output format, so that any hashes already recorded in expected tables still match. Once the local definitions are gone, the <cinttypes>/<cstdio> includes in these files may no longer be needed, but that needs a look. A sensible check is that both suites still pass unchanged against their existing expected hashes.